A station slot that is waiting for its next probe has no cheap way to check whether a loader has appeared on its open port. Today the only option is a full link open with speed negotiation. The slot needs a brief, quiet check instead. The check should report silence, an answer with its rate, or a lost device, and it should leave the port open.

At present, LinkOpen closes any existing link and then runs NegotiateSpeed, the speed search on an open port. That is too heavy for a slot that only wants to know whether anything is there. The poll I want walks kBitRates. It skips any rate that SetBitRate refuses and purges input. Then it writes the wake-up bytes, waits pause_ms, sends the speed probe, and waits at most deadline_ms for a frame. Nothing else gets sent, so a silent line costs about 5 * (pause_ms + deadline_ms). I state that figure in the header; it assumes the rate list has five entries, which I should check against kBitRates.

A three-state result is clearer than reusing ResultCode. The answer frame goes into the link's answer buffer as scratch space. A failed write or send, or a receive that returns kDeviceGone, reports the device as gone. Only a three-byte reply counts as an answer, and any other result but kDeviceGone moves on to the next rate. Tests should pin down several things. The returned rate must match the rate that answered. Rate must stay 0 on silence. A refused rate must be skipped. Device loss must stop the walk at once. The port must remain open afterwards.